When a viewport's display type is changed while a segment is open, the change waits for that segment to close. Two cases go wrong. If the open segment is deleted instead of closed, the viewport should take the new type at once. If the device is terminated first, the pending change should be dropped, so it never lands on the next session's viewport with the same id.

A switchable viewport holds a display-type request made while a segment is open until that segment closes. Only the close ends that wait, though. If the host deletes the open segment, no close ever comes, so the viewport probably never receives the new type. The pending request also seems to outlive dvisiTerminate. After a restart, closing any segment would apply the old request to whatever viewport now carries the same id. That id belongs to a new device. The fix has to cover both endings. Deleting the awaited segment should apply the request immediately. Terminate should clear it.

The other place the wait could end is at every close, by asking whether the awaited segment still exists. The segment manager is gaining SegmentExists, which could serve that check. I still need to see which path finishes the switch once the segment is gone.

The test should pin down both cases. First, open a red triangle, request HiddenLine, and delete segment 0. The type should then read HiddenLine. Second, open a segment, request HiddenOver, then terminate and restart. Clear the primitive buffer between runs. Draw and close a segment on the new device. The viewport should stay Shaded.